Extracting a form from a saved site page goes wrong whenever markup characters sit inside quoted attribute values. A ">" in a value cuts a tag short, and text such as "</form>" or "</select>" inside a value ends a form or select too early. Elements whose names only begin like "form" or "input" are also taken for them. The extracted form, and the id added to it for auto-submit, must follow the page the way a browser reads it. Separately, the feedback error view should keep covering the whole window at whatever size the window takes while the message is up.

ExtractForm works on raw text today. It looks for "<form", takes the opening tag as everything up to the first ">", and removes nested forms by cutting each one up to the first "</form>". It then walks the fields with plain searches. An input ends at the next ">", a select at the next "</select>", and a textarea at the next "</textarea>". None of these searches knows about quotes. A value like "a>b" in the form's opening tag, or in an input, splits the tag. A literal "</form>" or "</select>" inside an attribute value ends the form or the select early. The prefix searches also match any longer tag name that starts the same way. SaveSubmitPage has the same flaw: it inserts the id at the form text's first ">".

The sibling code in other files is also moving onto a shared tag reader, HtmlTag. It finds a tag by name, finds the next tag, reports where the tag ends with quotes taken into account, and says whether the tag is a closing one. I want ExtractForm to use the same reader rather than adding more quote tracking by hand. The hand-written loop in ListingForm's inputTagStart is exactly what is being replaced. Finding the form keeps the current rule: the first form whose whole opening tag contains FormKey, compared case-insensitively, but now over the tag's true extent.

For nested forms I walk the tags after the opening tag and count depth. Opening form tags go down a level and closing ones come up. Whatever lies between an outer nested form's start and its matching close is dropped. The first closing tag at depth zero ends the outer form. This replaces the old "last <form before the first </form>" loop and handles deeper nesting correctly. If no end appears, the rest of the page counts as the form. If the opening tag itself never ends, I keep the old fallback: filter everything from the tag onward and append "</form>".

The field walk then steps through tags in the collected text and skips closing tags. An input without an end still takes the rest and stops the walk. A select runs to its matching closing select tag, found with the reader, or to the end of the form if there is none. With SkipOptions, the first option is searched only inside that select's bounds, so an empty select cannot run into the next one. For a textarea, the next tag the reader returns should be its end tag. That probably depends on the reader treating textarea content as raw text, and I need to confirm it does. In SaveSubmitPage the id goes before the end of the form's own opening tag.

ShowFeedbackError sets the view's geometry to the caller's rect once, right when it asks for maximize. The window state change may land later, so the view ends up the wrong size. I am moving that into a cover object that follows the caller's size while it lives, which I expect WidgetCover to do. Holding it in a unique_ptr lets the normal path restore the view by destroying the cover. When KeepBrowser is set, the cover is released and told to Keep, so the view stays where it is.

Tests should pin down several page shapes: a ">" inside the form's opening-tag value and inside an input value; "</form>" and "</select>" inside quoted values; a tag whose name only starts with "form" or "input"; doubly nested forms; a select with no options under SkipOptions; and unterminated inputs, selects and forms. For SaveSubmitPage, the id must land inside the form tag even when a value holds ">". The error view should fill the window once maximize completes.